Asking Hushglass for its settings does nothing useful yet. The Super+Alt+, shortcut, the --settings command-line option and the tray entry only write "the settings window is not available yet" to the log. A failed update check shows up only as a log line. Users need a real settings window that opens on each of these requests, plus a way to reach its About screen where the update status shows. The window has to follow language changes, and it must close cleanly when the program quits. The end-to-end tests should check for a visible settings window, not for the log line.

Today the AppDelegate constructor sets openSettingsAction to a lambda that only logs "Hushglass: the settings window is not available yet". Every route to settings (the hotkey, the D-Bus/command-line path, the tray) ends up there. Separately, the updater's statusChanged signal is connected to a logger, and its comment admits the log is a stopgap until the window exists. The window's controller and host types are available now, so the task is to build them and wire them into the delegate's lifecycle.

The construction order matters. The settings window needs a pointer to the HotkeyManager, but m_hotkeys is currently created inside createUserControls, which runs late in applicationDidFinishLaunching. I'll move the HotkeyManager creation out to applicationDidFinishLaunching, right after m_events.start(). Then a new createSettingsWindow runs, and only after that createUserControls. Moving it keeps createUserControls focused on the tray and D-Bus, and the hotkey manager exists before anything that reads it. The window is built at launch but not shown; showing waits for the first request.

The host needs a bundle of dependencies: privacy, preferences, i18n, notifications, the hotkeys, the updater, screens and workspace. It also takes a few callbacks: whether the app runs from its installed location (via m_loginItem), whether capture access is granted (m_captureAccess.preflight()), opening the screen-capture help (m_alerts), and the current time from m_clock. A designated-initializer struct keeps that list readable. The host also takes the main-menu actions, About and Quit, because its menu bar is the main menu and the window rebuilds it when the language changes. About goes through a new showAbout that opens the About tab. Quit calls QCoreApplication::quit. The controller itself gets the host, an activation policy, the queue, notifications, i18n and preferences.

I could have created the window lazily inside openSettingsAction. But then it would miss language-change notifications until first opened. It would also complicate the main menu. Instead, openSettingsAction and showAbout both check m_settingsWindow for null and do nothing before launching finishes, which the header comment will say. The update-failure log stays, reworded: the About screen now shows the outcome, but the log still helps people who never open it.

On termination I reset m_settingsWindow first, before unregistering hotkeys and disabling privacy. The controller holds language observers and a reference to the host, so it has to go while i18n and notifications are still alive. In the header, m_settingsHost and m_settingsWindow are declared before m_hotkeys, so by default they'd be destroyed after it. That's one more reason to reset the controller explicitly. The host still outlives the reset, and it holds a raw pointer to m_hotkeys, so I should check that the host doesn't touch hotkeys during its own destruction. Qt's application display name also has to be cleared, or Qt appends it to every window title and the window's title would no longer match.

For tests, the e2e checks that grepped program output for the placeholder line should instead use xdotool to look for a visible window titled "Hush Glass Settings" or its Chinese title. That covers Super+Alt+, with Num Lock on, the refused-combination case (where the output after startup should now be empty), and --settings. A unit-test fixture with an anonymous LoginItemPort struct probably needs a named type now that it gets used in more places.